A request URL that carries a raw NUL byte, sent as is rather than as %00, still names a file today. The system reads a path only up to the NUL, so the filename checked and the file opened can differ. Such requests should name nothing, in both path styles.

Today ComputeRequestFilename percent-decodes the part of the URL before '?' and refuses with kBadEscape only when PercentDecode fails. A literal NUL already sitting in the URL passes through decoding untouched. Segment resolution and the check that the path stays under its root then run on the whole string, but the system stops reading the path at the first NUL. So "/a\0/../../x" looks like something inside the site while the system would see only "/a". Whether %00 itself is refused seems to be up to PercentDecode, which probably rejects it; that still needs a look.

The fix is a single test on the decoded string: if it holds '\0', refuse with kBadEscape. Checking after decoding covers a NUL as sent and a decoded one alike. It also runs before backslashes become '/' and before any segment work, so both styles go through it. A test should call the function with explicit-length strings holding an embedded NUL, such as "/a\0/../../x" and "/page\0.html", and expect Names() to be false for Posix and Windows.